When statistics are grouped by two fields, the table shows only the detail rows and the grand total. Nothing sums each first-level group, so users have to add the figures up by hand. Each first-level group should get a subtotal row after its rows, and subtotal and total rows should be bold. Large volume and value figures are also hard to read without thousands separators. Sorting by a column must keep each group together with its subtotal, and the grand total must stay last. The spreadsheet export should match what the screen shows.

Today `setResult` takes the query result and the group fields and builds `m_table` with `statsTable`. The code assumes table row i is result row i, with one extra total row at the end. `groupValues` checks the row against `m_result.rows.size()`, and `sort` builds a position list the length of `m_result.rows`. It stable-sorts that list and permutes both `m_result` and `m_table` by it, so the total row stays last because it falls outside the list. That one-to-one mapping breaks as soon as subtotal rows sit between the result rows.

The subtotals themselves come from the background run. When there are two group fields, it runs the statistics a second time with only the first field and hands those rows back with the outcome. So `setResult` takes an extra list of subtotal rows and passes it to `statsTable`, which probably interleaves them and records a kind for each row: group, subtotal or total. In the model I keep `m_resultRow`, which maps each table row to its result row, or to -1 for subtotal and total rows. I build it once here and rebuild it after every sort. I also add `clear()` so a caller can empty the model without faking a result.

Several readers have to change. `kind(row)` defaults to Group for rows outside the kinds list. `groupValues` now uses the table's row count and returns nothing for the total. For a subtotal it returns only the first value, since only the first-level group is meaningful there. The display text of the figure columns goes through `groupedDigits` when `isGroupedFigure` says so. I add separators only for display and keep the stored texts plain, because sorting parses them with `toDouble`, and a grouped "1,234" would not parse. The bold font now applies to any row that is not a group row.

Sorting is the hard part. Sorting all rows flat would scatter the subtotals, so I split the rows into blocks. With subtotals, a block is a first-level group's rows plus its subtotal. Without subtotals, each row is its own block. The total is set aside and appended last. Rows inside a block are sorted with the same comparator, which now applies the order itself. Blocks are then ordered by their subtotal row, or by their only row. The exception is column 1 when subtotals exist: a subtotal reads 小计 there, so comparing blocks by it is meaningless, and the blocks keep their order. Sorting by column 0 stays correct because a subtotal carries the first-level value in that column. The blocks are split before `beginResetModel`, and the result rows are rebuilt in table order through `m_resultRow`.

There are edge cases. A subtotal can arrive before any group row, for example a first-level group with no detail rows; I give it a block of its own rather than attaching it to nothing. The closing subtotal always opens a trailing empty block, so I drop blocks that have neither rows nor a subtotal. The early return for fewer than two rows stays. `std::iota` is no longer needed, so `<numeric>` goes. The export needs matching work: a heading and the conditions above the titles, bold for non-group rows, and thousands formats on volume and value.

Tests should pin `groupedDigits` on plain numbers below and above a thousand, several groups, a whole number, a negative, and non-numeric text such as 合计. For the model, a sort test should check that a group's rows stay together before their subtotal in both orders. It should also check that the total stays last, that sorting by the second column keeps the block order, and that `groupValues` still returns the right groups after sorting.